This test file no longer matches the project's formatting rules. Several assertions run past the column limit the formatter now enforces, and the include block keeps one header in a separate group out of sorted order. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and any formatting check on the file disagrees with it. The file should be brought in line with the formatter so that it comes out clean, with the tests' behaviour left exactly as it is.

Right now the includes list "ListFileReader.h" and "ZipReading.h", then "stationlist/TrackLoader.h", a blank line, and then "audio/WemDecoder.h". The formatter sorts each block of includes, and the blank line is what keeps the two paths apart, so the order stays unsorted. I want all four local headers in one block, sorted, which puts "audio/WemDecoder.h" ahead of "stationlist/TrackLoader.h". These are ordinary headers and the test code should not depend on their order, but the build still needs to confirm that.

The other problems are long lines. Three spots run past the limit: the EXPECT_EQ that joins the small and large tooltips with their "Decodable" and "Loudness" text, the rfind check for "Decodable: no, made with an older Wwise codebook library", and the rfind check for the " cannot be decoded: " message in the decode refusal test. I could shorten these by hand with a temporary variable for the expected string. That would change the test code's structure for no real benefit, though, and the next formatter run could still choose a different layout. It is better to accept the formatter's own wrapping. The small/large expression breaks after the "+" that follows the first "\n\n" literal. The older-codebook rfind breaks after the opening parenthesis. The "<< outcome.err" stream moves onto its own continuation line. No string literal is split or changed, so every expected message stays byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests build and pass as before and that running the formatter again leaves the file unchanged. Other files were probably reformatted under the same rule, and I still need to check that they come out clean too.